QR codes packed close together on a sheet, set on a textured ground or seen at a steep angle are often missed today, because ZXing groups their finder patterns wrongly or drops them. We want a search pass that finds QR codes from their finder patterns and samples them ourselves. Then neighbouring codes on a packed sheet still get read, rather than only the ones ZXing manages.

The Data Matrix reader already samples a symbol's module grid and hands ZXing a clean picture of it. Its local Drawn builds that picture: it paints each dark module as a square of kPixelsPerModule pixels inside a quiet zone of kQuietModules. It then maps ZXing's corners back through a translate-and-scale transform followed by grid.toPicture. The new QR-from-finders reader will sample its own grids and needs exactly the same two steps. So I am moving them into the ZXing engine file, next to ViewOf, as general helpers. DrawnPure takes the width, the height, a predicate for dark modules, the pixel size and the quiet zone. FromDrawnPure returns the transform from drawn pixels back to module coordinates. The QR reader will probably also need Outline, so it moves into the shared code helpers and its header.

Data Matrix keeps its own dark predicate, the one with its alternating edge column, and just calls DrawnPure. The caller still composes the returned transform with the grid's own transform. The order matters: the drawn-to-module step comes first, then module to picture, exactly as before. The file needs <algorithm> for std::fill_n. A test should check that Data Matrix results are unchanged. It should also check that a module's top-left pixel maps to its integer module coordinate.